The in-memory copy of the user details (user id, tracking and pub-sub switches, and similar) is protected by a plain mutex, but only by convention. Nothing stops new code from reaching the shared copy without holding the lock, and the compiler's thread-safety analysis cannot warn about it. The rest of the platform layer is moving to locks that the analysis understands. This cache should follow, so that any access to it without its lock is reported at build time. Runtime behaviour should stay exactly as it is now.

Today this file keeps one `std::mutex gMutex`, marked as a leaf in the lock order. `memory()` returns a function-local `Memory` that is allocated once with `new` and never destroyed. Several paths go through it under a `std::lock_guard`: `load`, `assignRequired`, `assignDefaultTrue`, `clearMemoryForTesting`, and `saveUserDetails`. The last one snapshots the memory into `before` and, if the suite transaction fails, restores each slot. The persistent `storeValue` calls run after the locked block ends, outside the lock. Because `std::mutex` carries no capability attributes, Clang's analysis cannot tell whether any caller of `memory()` holds the lock.

The fix is to use the project's annotated mutex and guard types, which the paths, app-info and logger code are switching to as well. I also need to tell the analysis what `gMutex` protects. The natural move is to mark the data guarded by the mutex. Here, though, the data is not a namespace-scope variable: it is the heap object behind `memory()`. Turning it into a plain global just so it can be annotated would change its lifetime, and it is probably never freed on purpose. So I put the requirement on the accessor instead. Marking `memory()` as requiring `gMutex` means every path to the shared `Memory` must hold the lock, and the analysis checks each caller.

Edge cases to check. In `saveUserDetails`, the `restore` lambda writes through the `now` reference it captured. It runs inside the same locked scope and never calls `memory()`, so it should not trip the analysis. The `before` snapshot is a local copy read outside the lock, which is fine. `storeValue` must stay outside the lock so that storing to the suite never happens while this leaf mutex is held. Moving it inside would break the lock order.

For testing, the existing suite should pass unchanged, since only the types change. `clearMemoryForTesting` should still reset every slot. With `-Wthread-safety` enabled, the build should be clean. A deliberately unlocked call to `memory()` should be reported, which confirms the annotation actually binds.